While the program waits on the database, its window freezes. This happens when another workstation holds a lock, when the server is slow, or when the connection has dropped and is being restored. The user cannot tell what is happening and cannot back out. Clearing the business tables or the drug dictionary also has to lift a statement time limit by hand. The window should stay alive during such waits and say what it is waiting for. The user should be able to cancel a transaction that has not yet been committed. Long clearing work should tell other workstations what they are waiting behind.

Today every statement on the program's connection runs on the GUI thread. Connection trouble goes through ConnectionWatch: TDM::setUpWaits prepares the waits, and ConnectionWatch::gaveUp tells restore() and reachable() that a path carried nothing. Long work such as ClearBusinessData and ClearDrugDictionary wraps itself in UnlimitedStatements, which sets statement_timeout to 0 on the main PostgreSQL connection. So the design leans on a time limit to stop the program hanging, and the user gets no say while a statement waits. I want the waits moved off the GUI thread, run by a separate wait module. The window can then show a line such as "正在重新连接数据库…" and, where it is harmless, offer 取消.

The main change in this header is splitting each blocking operation into a public entry and a private body that runs on the database thread. Transaction gets beginHere, commitHere and rollbackHere. TDM gets restoreHere, lookUpHere and reachableHere. The public begin/commit/rollback/restore/reachable become thin calls to Wait::run, each passing its waiting text and whether it may be cancelled. I prefer this to making each caller thread-aware because callers keep the same synchronous interface. The alternative, a per-statement time limit, only turns a hang into an error. With real waits that limit, and so UnlimitedStatements, has no reason to exist; ClearBusinessData and ClearDrugDictionary instead announce Activity::Initialise. The Activity enum and ActivityWords move into their own header so the wait module can use them without pulling in the data module. I also add PostgresOrphanSettings. A server-side keepalive and an idle-transaction end matter more once a user can walk away from a waiting window. The lists' cursors stay exempt, since their read-only transaction stays open while a list is shown.

Threads bring one Qt trap: QSqlDatabase::database(name) only serves the thread that made the connection. TDM therefore keeps the open connection in m_db, and the checks that used QSqlDatabase::contains(mainName()) become m_db.isValid().

The edge cases are mostly about what cancelling may mean. BEGIN is cancellable, since nothing is written before COMMIT. Once COMMIT is sent, cancel is switched off, because only the server knows the outcome. A COMMIT that is refused falls back to rollbackHere directly, not through another wait. settle() must not put up a message inside a running wait, so it defers itself until the wait ends. restoreForInput does nothing while a wait is running. beginHere may call DM().restore() on a connection error, which itself goes through Wait::run from the database thread. I need to check that Wait::run handles being entered from there, probably by running the body in place. On SQLite, busy waits get an explicit busy timeout in place of the old watch.

Tests should pin down several things. BEGIN can be cancelled with nothing stored. Cancel is unavailable during COMMIT, and an outcome that is lost still goes to the pending-write lookup. A loss reported during a wait is told only after the wait ends. Clearing the tables shows up under the Initialise activity on another PostgreSQL connection. Finally, errors raised on the database thread still reach reportError with the unknown-outcome flag set correctly.